The schema commands (add field, delete field, clean database) are wired to the whole file-menu view, even though the table choice, field name and field type they read belong only to the Tables settings page. They should depend on that page alone, so the big menu view stops being a hub every command needs.

Right now SchemaCommands holds a FileMenuView reference. It connects to that view's addFieldRequested, deleteFieldRequested and cleanDatabaseRequested signals. From the same view it reads tableChoice(), fieldNameText() and fieldTypeOption(). All of those belong to the "Tables" part of the settings screens, so tying the commands to the entire menu view couples them to labels, printing and every other page. LabelCommands is being pulled off FileMenuView at the same time, there by taking the label as a value. Here the commands still need live signals and the page's current inputs, so a value won't do. I'll hold a TablesSettingsPage reference instead, with the same signal and accessor names, and keep the TableChoice::CalibrationData mapping in chosenTable().

The header only needs the forward declaration swapped, the constructor parameter renamed, and the member renamed to tablesPage_. The .cpp file includes the page header and connects to its signals. Whoever builds SchemaCommands must now pass the Tables page, and that call site still needs a look. A test should check that triggering each page signal runs the matching command. It should also check that the table choice sends the field to the calibration table or the gage table, and that the typed field name and the chosen type reach SchemaMaintenance.